When a connection is stopped gracefully with a packing time configured, blocks the send thread is holding back to pack with later ones are lost. The stop should write everything the caller queued and packed before closing the link.

Today a graceful stop waits at most 100 ms for send_queue to empty and send_in_flight to clear, then shuts the send side. The send thread keeps packed blocks until packets-tmo has passed since the last write, and with packets-tmo=3000 that outlasts the pause. So the packed order and logout never leave. The fix belongs where the stop happens. The send thread has to flush at once when sending is no longer allowed, and it has to wake for that. The stop's pause has to be replaced by a wait that ends when the peer stops taking bytes or the sender finishes, capped near 3 s.

In this harness the only need is to let a test reach the connection through a settings file as well as a record. I am splitting connect into connect_as, which takes any zn_conn_setup and passes it to zn_tcp_connect in place of the member setup. connect keeps filling in the record and delegates. The test should send one logout immediately, then an order and a logout that are held back, and disconnect. It should then check that both messages reach the server with no closing error.